The Lua write-counting code needs a tidy-up. One loop body in CountScriptFileWrites has no braces, unlike the loops around it. The comment on CountingCall does not say why scripts cannot tamper with the wrapped library function. Consistent style and clearer intent make future edits less error-prone.

CountScriptFileWrites wraps io and os functions so that each write a script makes is counted. The "read"/"lines" loop calls CountWrites with Writes::kWhenInputWritable, and its body has no braces. The loops for "output", "popen", "write", "flush", "close" and for the os names do have braces. An unbraced body can go wrong if someone later adds a second statement, so I am bracing it to match. Behaviour stays the same.

The CountingCall comment explains that the library's own function sits in upvalue 1 and runs in the same call. It does not say why that is trustworthy. A script cannot reach a C function's upvalues, so it cannot swap out the original function or the Writes mode held in upvalue 2. Saying so heads off anyone wondering whether the wrapped function needs more guarding. Neither edit changes runtime behaviour, so existing tests should still pass and no new test is needed.